When location access is changed in the device settings while a map is already showing, the map's own-position dot does not follow. It should appear as soon as access is granted, whether when-in-use or always, and disappear when access is withdrawn or reset to undecided. The map's reported device position should match, so the screen never contradicts the current permission.

The existing test, TheDeviceIsShownOnlyWhenEnabledAuthorisedAndKnown, checks the dot at the moment it is enabled: the setting must be on, access granted and a position known. Nothing checks what happens afterwards. My guess is that the map view decides whether to show the dot only when setMyLocationEnabled runs, so a later platform::location::changeAuthorization leaves it stale. I would rather have the map react to the authorization change itself than poll on redraw or wait for the app to become active again, because other parts are starting to depend on that same signal. TreatmentTableVC now becomes its own location-manager delegate. The trial map and the system prompt also respond to answers given in the settings.

The test should start from a "denied" profile that still has coordinates, so only permission stands in the way. It enables the dot, confirms it is hidden, then goes through whenInUse, denied, always and notDetermined. After each step it asserts both myLocationDot visibility and myLocation().has_value(). notDetermined must count as not shown, and always must behave like whenInUse. Labelling each failure with profileName makes it clear which step broke.